When the program cannot save its settings on exit, for example because the program folder is read-only or the disk is full, the failure only goes to a debug trace and the user never finds out. The failure should be reported on standard error, naming the settings file and the reason, so a lost save does not pass unnoticed.

At the end of Run, CQuorvalenApp copies the old and new names for post, material and thickness into settings_ and calls SaveSettings. When that returns nonzero, the only reaction is DebugTrace(u"the settings could not be written"). That text is invisible in normal use and does not say which file or why. So the status code is thrown away exactly when the user would need it. I want to keep the status, print a one-line message to stderr with a "quorvalen:" prefix and the profile path (settings_.profilePath converted with ToUtf8), and turn the status into readable text with FileStatusText. That needs the platform/FileStatus.h include. I am choosing stderr over a dialog because this happens at shutdown, and the line is printed without changing what Run returns.

A test should break the save, probably by removing the System folder under the test home. It should capture stderr and compare the whole line against the Ini path plus "no such file or folder". That pins the prefix, the path, the reason text and the newline. I still need to check that FileStatusText gives that wording for a missing folder.